Syntax colouring of a document edited while it is not on view can be lost: if a second edit comes before colouring runs, lines from the first edit stay uncoloured. Typed colour should also be visible in the layout at once, not only reported by colorAt.

The colour test already types at the start of the first line and checks that colorAt(0) reports the expected colour. That only proves the stored colour is right. It does not prove the text layout carries the formats after events are processed. When the tab is off view, the colouring code probably keeps a single pending range of changed lines. A later edit then replaces that range instead of growing it, so the lines from the earlier edit are never recoloured. I want pending work to accumulate, merging each new edit's lines into what is already waiting rather than overwriting it.

I'll pin both points in the test. After each typed case, I call QCoreApplication::processEvents and check that the first block's layout formats are empty exactly when no colour is expected. Then I switch to another tab with chooseTab(1). I insert "int " at the document start, then "x" in the last block, call finish(), and expect line 0 to be kGreen. The far-apart second edit is the case that shows whether the first one's lines were dropped.